When a tree of parts is being received (for instance, handed over from another source rather than read from a file), the reader still pops up the "部品が正しく読み込めません" message box on damaged records and renames parts whose names contain '~'. Received trees should get neither the modal error nor the rename.

Right now Damaged shows a message box the first time a table hits a damaged record, guarded only by table.Reported, and the box names the container's file. ReadPart renames any part whose Name contains '~' through MakeUniqueName, because a part taken without a rename means nothing may compile or run while the tree is half read. Both behaviours assume a file on disk. For a received tree there may be no meaningful file name to show, a modal box in the middle of receiving is wrong, and the incoming names are probably meant to be kept exactly as sent.

The table already has a Received flag, so I'll gate both spots on it instead of threading a new parameter through ReadPart. Damaged still returns its result as before; only the message and the Reported latch are skipped. Names that are empty or start with '*' still fail as damaged. I should check where Received gets set. Tests should cover a received tree with a '~' name that stays unchanged, and a damaged received record that raises no message, while file reads behave as before.